The Stamp/Smooth floor goal allows 5.5 x its floor, which cannot catch a Smooth stamp that does its work twice. Doubled work lands at only about 5.1 to 6.0 x. The goal needs a factor that fails doubled work and still passes normal runs.

Right now FLOOR_GOALS sets "Stamp/Smooth" to 5.5 in all three places. Deform stays at 15, Paint stays at 4, and the Scoped goals keep their values. The comment above them says a stamp doing its work twice doubles its ratio and so goes past its factor. That holds less well for Smooth. Its floor makes up a larger share of the stamp, so running the stamp twice raises the ratio by less than double. A doubled Smooth stamp lands at 5.1 to 6.0 x its floor, so a 5.5 bound lets some of those runs through.

The factor has to sit above the 3.7 the comment gives for Smooth and below the 5.1 low end of the doubled runs. I'm choosing 4.5, which is roughly in the middle and leaves room on both sides. I'm not raising the floor's workload to widen that gap, because that would change what the floor measures. The comment needs an added clause explaining why Smooth's factor is tighter. A check worth running is to force the Smooth stamp to run twice and confirm the goal fails, then run it normally and confirm it passes.